In the errors transcript test, the SQLNativeSql call hands the SQLite driver an input text that is only as large as the literal, while the output buffer is 128 bytes. The driver writes past that text, so the test itself corrupts memory. The input should be a writable buffer at least as large as the output, so the direct comparison is valid again.

Right now `errors_transcript` builds `in_text` as a char array sized to its literal, "SELECT {fn UCASE('a')}". The comment already notes that the SQLite driver edits its input in place, which is why the array is writable. The driver also places a NUL in the input at the output's capacity less one, and `native` is 128 bytes. So with `sizeof native` passed as the output length, that write lands well past the end of `in_text`. In the direct run, where the test calls the driver itself, that is stack corruption.

The simplest fix in this file is to size `in_text` to `sizeof native`. The input then has room for the write at the same index, and its leading text stays the same. I'll reword the comment to say why the length matters. The bridge side probably needs its own handling so it passes the driver a copy of the application's text. A wide-text test that puts a short text right before a no-access page would cover that side.